Callers can start a process, check whether it is running, and kill it, but they cannot wait for it to finish or learn its exit code. Scripts that launch a child need to block until it ends, optionally with a millisecond time-out or with no limit, and read the exit code afterwards. This should work the same on Windows and POSIX, even if the child ended and was seen earlier.

Today the header declares PlatformIsProcessRunning and PlatformKillProcess, and nothing that waits. On Windows the child's process handle is closed right after creation, so its exit code can be lost once the process object goes away. On POSIX, children are reaped only while their ids sit in g_children, and whoever reaps one first discards its status. So a wait that comes later has no code to report. I'll declare a platform wait that returns Ended, TimedOut, OpenFailed or WaitFailed, with a codeKnown flag, because a process we didn't start may end without us learning its code. A shared, bounded ring of remembered codes covers both platforms. Windows keeps the child handle until the end is seen. A new child with a reused id must forget any old code for that id.

Tests should check several things. The real code comes back after an earlier running-check has already seen the end. A time-out reports TimedOut. On POSIX, a killed child reports the code that was asked for at kill time.